The word "join" means three different things in the rich text block tests: the place where a long line is split across blocks, a block that holds several short lines, and the user's act of merging two lines with Backspace or Delete. The mix makes the tests hard to read. The tests should say "cut" for the split, "group" for a block of several lines, and "merge" for the user's act. Each key press, undo and redo should also be checked against the control's record of its blocks, so that a fault shows at the step that causes it.

Today the test helpers talk about joins everywhere. `firstJoin` finds the first block that continues a line. `positionOf` counts joins to turn a text offset into a document position. The comments explain that a join takes a position but no character. At the same time, `BlockText::joinsLines` asks whether a block groups several lines with line separators. The editGroupedLines rows are called "Backspace joins two lines", which means the user's merge. So one word covers a structural split, a block kind and a user action. Now that the control's block handling is being reworked around a single text model, I want the vocabulary settled before more tests are built on it.

I am settling on three words. A cut is where one logical line continues into the next block. It takes one document position and no character. A block that groups lines is one whose line separators stand for newlines, so `joinsLines` becomes `groupsLines`. Merge is what Backspace or Delete does at a line's end. In the test file this means renaming `firstJoin` to `firstCut`, renaming locals and comments in `positionOf`, and renaming the test slots `editAtJoin`, `emptiedBlockBesideJoin` and `selectionAcrossJoin` and their data rows. The `joins` flag in largeReplacement becomes `grouped`, and it is fed to `BlockText::format`. I also rename the `joined` accumulator in the splitter test to `whole`, so the old word does not linger there. The kept-bytes test follows: its `JoinTwoLines` edit becomes `MergeTwoLines`, and its comments talk of cuts between pieces.

The bigger point is verification. The control now owns a model object, reached through `box.model()`, in place of the old origin bookkeeping that was wiped on every `contentsChange`. If that model drifts from the document, the damage may not show in the text until a later save or edit. By then the cause is hard to trace. So I want a small `checkModel` helper that asks the model for its invariant check and fails with the returned message if it is not empty. I could check only at the end of each test, but a later key can hide or shift a fault. Checking inside `press` before every key and once after the last one pins the failure to a key. It also covers the freshly loaded state before any key. `undoAll` and `redoAll` get the same check after each step, because undo is exactly where a model that reacts to document changes is most likely to fall out of step.

One edge is that `QVERIFY2` inside a void helper only returns from the helper. `press` keeps going after a failure. The failure is still recorded with the model's own message, which is the part I care about. Later noise is acceptable for now.

Other files need the same treatment. The selection round-trip test should check both boxes after an RTF transfer, since pasting RTF builds blocks by a separate route. The kept-bytes suite gains a test in which every block's user state is set to its position, the way a highlighter might. This makes sure saving no longer reads anything from block states. In the control itself, the `JoinKeys` include becomes `CutKeys`, and the old `lineEnd` and the `StepLength` and `PaintInterval` constants go away with the model.

The tests should pin down several things. Text leaving the control has no break at a cut. An emptied block beside a cut leaves no trace for the next key. Pasting into a continuation keeps offsets right. Every block keeps exactly the marks of its kind. The model's invariants hold at every key, undo and redo along the way.